Saving while a wheel, drag or key gesture is still in progress can write out the quick preview of the view instead of its exact picture. A saved file should always hold the exact picture of the current view, and the "can't export" alert should show its reason in the user's language rather than in English.

Today saveAs opens the panel straight away and writes out whatever picture_ holds. With the hand's gestures, that buffer may still be the preview stretched or shifted from shownView_, and gestureDirty_ marks that state. Copy, drag and the colour controls are being guarded the same way. So saveAs should first call settleGesture. That call stops the gesture and, if the view is dirty, renders the exact picture in place. If that render is aborted, saveAs returns and no panel opens. I call it before the panel rather than at write time, so the user never picks a file only to have the save fail. stopGesture alone would not do, because it leaves the preview in the buffer. exportFresh renders into buffers of its own, so it probably needs no guard, though that is worth a look.

Separately, planExport's reason comes back as an English std::string and is shown untranslated. I want to pass it through localized, on the premise that the English reason is the key of its translation. I still need to check that the translation table has those keys. A test should confirm that saving right after a wheel step writes the exact picture, and that an aborted settle opens no panel.